If the main window is told to close while a conversion is running, for example when a signal reaches the window underneath the progress window, it tears down the shared rings even though the batch, effects and encoder threads are still using them. Closing mid-conversion should stop the batch first and never free the rings while a stage thread is still running.

Right now only the progress window knows how to wait for its stage threads. The private WaitForStageThreads helper in OnCancel waits up to kCancelWaitMs on each of the effects, encoder and batch threads and returns nothing. OnCloseSequence in the main dialog calls DestroyRings unconditionally, so a close that arrives during a run frees the rings while the threads still read and write them. I am moving the wait into CConvRunState as a public WaitForThreads that takes the per-thread limit and returns true only if every thread has ended. OnCancel calls it with kCancelWaitMs and ignores the result, because the destructor still waits. OnCloseSequence clears g_pConvProg's m_bRunning, waits, and only destroys the rings when the wait reports that all threads have ended. If a thread outlives its wait, leaking the rings is better than freeing memory that is still in use.

I am also taking the clearing of g_pConvProg out of the destructor. I still need to check that the pointer gets cleared wherever the window's lifetime is managed, so the close path never sees a stale pointer. A test should cover three things. First, closing during a run stops the stages. Second, WaitForThreads returns false while a thread is still running and true once all have ended or when no slots are filled. Third, the rings stay in place when it returns false.